When the world map editor receives its end message (a termination signal) while the event dialog opened by the template list's 編集 or 挿入 is up, the ending is not orderly. The same holds while a dialog inside it is up, such as the variable rename prompt or the stage file's file dialog. The end can tear windows down beneath the palette's method that is still running. Further dialogs can open after the end, and the shut-down's saving of data/EditConfig.dat and data/GValInfo.dat is at risk.

Every open dialog should end as its Cancel would. The palette's method should return on a living object. The windows should go only once the editor's loop has control again, and the shut-down should write both files. A close posted while the dialog is up should likewise cancel the dialog first and ask 終了確認 only afterwards. Answering No there should leave a working editor.

The world map window tests already cover how quitting is named, but nothing exercises the end arriving while a modal run is nested in a handler. The template list's 編集 and 挿入 are the deepest such path. The palette's handler opens the event dialog, and that dialog can itself open the variable rename input (control 1077) or a native file dialog for the stage file. If the end destroys the main window from inside any of those loops, the palette's method resumes on a freed object. I suspect this is what happens today, or at least nothing guarantees otherwise.

The window system is gaining an orderly way to end the modal runs, along the lines of EndModalRuns and ModalRunsEnding. Each nested run ends as cancelled, innermost first. No new run starts meanwhile, and the destroying step waits until the outermost handler has returned. The editor's terminate handling should go through that rather than destroying windows directly. Deferring the whole end with a plain posted message would not be enough. A native box or file dialog pumps posted messages in its own loop, so a posted end would still run inside the handler. The step has to be held until the handlers unwind.

The tests need to cover both ways the message can arrive. It can be sent synchronously from inside the dialog. It can also be posted and taken by the dialog's own loop via RunOwnLoop, or, for the file dialog, by pumping while the native box is open through m_Boxes.WhileOpen. That makes two deliveries across six rows: edit and insert, each with nothing inside, with the rename, or with the file dialog.

For every combination I want the following pinned down. The main and palette windows are still alive after Click returns. Every recorded run has result 0. The file request count rises by exactly one for the file dialog rows. The template stays named 城 with an empty stage file, and an insert's new template is gone. The variable name stays 鍵. The palette list still shows its two rows. The edge cases matter too. After the rename is cancelled, clicking rename again must open nothing, so the late vector stays empty. Browsing again after the file dialog must request no second file. Then RunEditorLoop returns 0, the main window is gone, and EditorShutdown succeeds with both data files written. I remove those files each iteration so the next row starts clean. The test includes the EditorProgram header for RunEditorLoop and EditorShutdown, and it clears m_bStarted so the fixture does not shut down twice.

A close posted while the dialog is up is the milder case. It is what out of memory inside a dialog posts. It should also cancel the dialog without showing any box while the dialog is up, and then ask 終了確認 once the palette's method has returned and messages are pumped. Answering No must leave ModalRunsEnding false, so a later 編集 opens its dialog normally and OK renames the template to 塔.

Matching tests for the Qt editor and the core window system go alongside this one. The Qt test posts the end from a timer once the current event is set and keeps a rescue quit so a hang fails instead of waiting. The core test checks the ordering primitives on their own.